Running Calculate Profiles again on boxes that give the same numbers as the last calculation, such as "3.50" where "3.5" was typed, is treated as a new design. Its serial changes, and the designed ports and performance grid are thrown away. The same numbers should keep the design and everything made from it.

Today take_calculated_design keeps the previous design only when the records come out exactly equal. The re-read machinery (box_reading, boxes_read_by, reread_number) compares box texts by the readings of the older tool paths: commas as points, blanks skipped, the regional form. None of these reads boxes the way Calculate Profiles stores them after tidying, which is the leading number ended by a comma. So I add an as_calculated reading and a boxes_calculated() list. It covers every design box except the first, volumereqd. The required capacity belongs to the assist, and a static_assert pins it to that position. outer_rotor_stages then compares the previous boxes against the current ones with this list and passes same_numbers into take_calculated_design.

The coarseness box needs care. No tidy step turns its commas into points, so store_common_inputs should read it with text_to_number too. reread_number also reads it as_calculated whatever reading the list asks for. A test should check that "3.50" after "3.5" keeps the serial and the ports. It should also check that a changed unit or a real change in a number still makes a new design.